When a batch looks up its names on the computer before it starts, it asks about each path one at a time. Each ask waits up to the file-system answer time. If the destination share or the chosen files stop answering, the window stalls once per name instead of once per batch. With many names, that adds up to a long freeze. The wait for an unresponsive computer should cost about one answer time for the whole batch. One hung path should not keep the others from answering. A batch of thousands of names should not start thousands of threads.

Today ComputerLookUps has single-path look-ups: IsFolder, Entry, FileSize. Each goes through CallWithDeadline with its own kFileSystemAnswerTime. The receiver's destination check calls Entry per name. So a destination that stops answering makes each name wait out its own deadline, one after another. The same pattern appears when sizing the files to send. What the user chose to send also needs a "what is it" look-up that follows links and treats a dangling one as nothing. That calls for a small kind enum (none, file, folder, other), an injectable `kind` member, and a plural form of it.

I want plural forms, Entries, Kinds and FileSizes, that start all calls at once and wait on a single shared deadline. I could spawn one call per path, but thousands of names would mean thousands of threads. So I cap the number of calls and split the paths evenly among them. A hung path then only blanks out the others in its own share, and with a few paths nothing is shared. Answers must come back in the same order as the paths, with none wherever a share has not answered. An empty list returns empty. The receiver looks up every safe name on its first query and caches the results by index, skipping unsafe names as it does today. The send side will need the same treatment, which still needs checking.

Tests should show three things. A hanging path yields none while its neighbours still answer. Three thousand paths touch no more threads than the cap. Two file sizes are asked concurrently, for instance with each ask waiting for the other, so asking them one after another would fail instead of passing.